The skin controls do not publish their properties through the framework's published-property mechanism. Tools and tests that enumerate, read or write a control's properties see only what the base control exposes. For the base skinned control, they miss Transparent, Color, AutoInvalidate, EraseBackground and the two background events. These should be exposed with their real defaults, so that skinned controls can be inspected and set like the other controls.

TSkinCustomControl derives from TCustomPaintBox32 and inherits that class's published table, so its own skin-specific settings are invisible to the property machinery. I am overriding PublishedProperties with a function-local static table. It chains to TCustomPaintBox32::PublishedProperties(), so everything the paint box already publishes stays in place. I use property_table::of<TSkinCustomControl> and register each property through its getter and setter pair rather than through fields. That way setting a property goes through SetTransparent, SetColor and the others, along with whatever invalidation they do.

The defaults have to match what the constructor really sets: Transparent true, Color white (0xFFFFFF), AutoInvalidate and EraseBackground false. I should check these against the constructor, because a wrong default would make streaming skip values that matter. Color and the background events replace the control's own, because the skin draws from them. Descendants such as the button and panel chain onto this table, so it must exist first. A test should enumerate the table, check the defaults, and confirm that inherited paint-box properties still appear.